The benchmark that opens and closes a ten-thousand-page project has to keep building and timing only the editor, now that the editor frame also owns music playback and the display library. Without care it would try to open a real audio device, which adds noise to the timings and may fail on headless machines.

Today the benchmark builds the frame from scripted dialogs alone, as EditorFrame(&dialogs). The frame's constructor now takes a services struct holding dialogs, a music sequencer and a display library folder. When no sequencer is given, it makes its own FluidSequencer on AudioOutput::Device, with sound fonts from the executable's folder and notices on std::cerr. In a benchmark that means loading fonts, probably reaching for an audio device, and printing to stderr, none of which belongs in a timing of page open and close.

So I construct a FluidSequencer with an empty font list on AudioOutput::Memory and pass it in. Its notices go into an ostringstream, which keeps the output clean. The sequencer and the stream are declared before the frame, so they outlive it. I leave the display library folder empty, which means the program's own folder, because the tests' library path is probably not set up for the benchmark target. I pick the real FluidSequencer in memory mode over the tests' NotedSequencer, so the timed path stays close to the program's real one. The benchmark target probably has to link the player library. It should still run with no audio hardware and write nothing to stderr.